The URL parser keeps its own private copy of the ASCII alphanumeric check, and it calls an unqualified UTF-8 repair helper. The same logic is spread across other parsers too. Character classification and UTF-8 repair should each come from one shared place, so the parsers agree and there is one place to fix bugs. Parsing behaviour must stay exactly as it is.

In this file, is_ascii_alphanumeric sits in the anonymous namespace and does is_letter || is_digit. Only the Scheme state uses it, to accept scheme characters alongside '+', '-' or '.'. The version parser, the URL-pattern fast paths and the name-code-point check each write the same letter-or-digit test by hand. I am adding ascii::is_alphanumeric to the shared ascii header, next to is_letter and is_digit, as a template over any integral type. That way the int read here, where eof is -1, still falls into no class. I then delete the local helper. Defining the helper once is better than leaving each parser with its own inline range checks, which can drift apart.

prepare_input calls to_valid_utf8 without a qualifier when it finds a byte at or above 0x80. I am changing that call to utf8::to_valid_utf8 and including support/utf8.hpp, and the URL-pattern canonicalizers get the same treatment. Whatever exposed the old unqualified name still needs a check, so nothing is left depending on it. Tests should pin down that scheme parsing still accepts mixed-case letters and digits, stops at ':' and rejects other characters. They should also check that input with invalid UTF-8 is still repaired the same way.